The engine benchmark and the engine render test each carry their own hand-written "heavy patch", and the two have already drifted apart: different envelope times, different LFO and PWM settings, unison detune set in one and not the other. So the test does not exercise the patch the benchmark times. There is also no simple way to tell whether a change made the engine faster or slower than another build. We want one heavy patch used by both. We also want the engine benchmark, run with --baseline=<other build's binary> and an optional --case, to compare the two builds path by path.

Today the engine benchmark defines its own SetEnvelopes helper and an ApplyHeavy function. That patch uses saw plus pulse, VCO-2 at range 4 and +7 fine tune, cross-mod, 1→2 sync, PWM from LFO1, resonance 0.85, LFO2 in VCO mode and 30 ms portamento. Its envelopes are 300/1500/0.3/500 on Env1 and 50/2000/0.6/800 on Env2. The engine render test has an ApplyHeavyPatch with a different name and different contents. It uses a triangle LFO1, does not set PwmSource or Lfo2Mode, uses much shorter envelopes (30/150/0.3/80 and 5/200/0.6/60) and sets a unison detune of 0.4. "Heavy" therefore means two different things, and the bit-exactness test of the batched render never runs the patch whose cost we measure.

I'll move the benchmark's version into a shared header under tests/common, in a scenes namespace, with ApplyHeavyPatch and SetEnvelopes. The benchmark calls it from Scene's setup, and ApplyLight keeps using the shared SetEnvelopes. The test replaces its local function with a using-declaration. I'm keeping the benchmark's values rather than the test's, because the benchmark header describes the heavy patch as one that keeps all four envelopes moving, and its timings are what we want to compare over time. The test's checksum is computed on the machine at run time and never compared with stored numbers. Changing the patch under the test therefore costs nothing except different samples, which both routes still have to agree on.

One setting needs care: unison detune. It only matters once the test's scene switches to Unison-2, so I'll set SetUnisonDetune(0.4) at that point in RenderScene, at sample 26000, together with SetAssignMode, instead of inside the shared patch. That keeps the benchmark patch free of a setting it never uses while the test's unison section still gets a detune. I also need to confirm the shared header pulls in everything it needs: ToneEngine, the envelope enum, Lfo2Mode and PwmSource. Only then can both the bench and test targets include it, and their include paths must reach tests/common.

For the comparison, a second "baseline" run of the same benchmark binary from another build is the natural reference, since both builds then measure exactly the same scene. I'll end the file with the MV7_BENCH_MAIN_WITH_COMPARE macro from bench/common/Compare.h. Its default case is "^BM_Engine/os:2/voices:24/heavy:1/", which is heavy, 24 + 24 voices at 2x. It compares rtf, blk_med_us, blk_p99_us and ns_voice_smp. Because the macro supplies main, the target must stop linking the stock benchmark main; the build files need a look for that. I should also check that the engine benchmark really reports those four counter names. A misspelt counter would probably make the comparison empty or fail rather than warn. The plugin benchmark gets the same treatment in parallel, with a new blk_med_us counter so that both compare on a median.

The header comment of the engine benchmark should stop listing the heavy patch's ingredients, since they now live in one place. Instead it should point to the shared header and describe the --baseline and --case behaviour. The render test's comment on the using-declaration should say it is the benchmark's patch, so nobody re-forks it.

To verify, the render test must still pass bit for bit across every forced SIMD path with the new patch, and the filter read-out and part-copy test must stay exact too. The benchmark must still run all of its argument combinations without --baseline. With --baseline pointing at a copy of the same binary, it should report the default case with near-equal figures for each counter.